After the main dialog computes a response, it keeps its own copy of the pass phrase in `m_password`. When AutoClear is off, that copy stays there until the next computation. I want the dialog's copy emptied at the end of every Compute, whether it succeeds or fails. The password field itself should still keep its text unless AutoClear empties it.

Today `OnCompute` calls `UpdateData(true)`, which loads the field into `m_password`, and only AutoClear empties that member afterwards. The failure test shows this: it expects `m_password.view()` to equal `kPass` when AutoClear is off and to be empty only when AutoClear is on. So our copy follows the field instead of living only for the computation. `OnCompute` probably has several exits, with failures showing their message and returning early. Putting a `clear()` before each return would be easy to miss on one path. I'd rather use a small local guard declared right after the wait cursor is set. It holds a reference to `m_password` and calls `clear()` in its destructor, so every exit wipes the copy. It has to be declared before `UpdateData` so it covers everything after the load.

The field text is a separate matter and keeps its current behaviour. The tests still assert that `IDC_PASSWORD` holds `kPass` unless AutoClear is on. In the failure test I'll replace the AutoClear-dependent check on `m_password` with "always empty", for both AutoClear settings. In the success test I'll add the same check next to the "no AutoClear" field assertion. Together these pin down that the copy is gone after Compute on both the success and failure paths.